When a video client joins, an H.264 client starts at the most recent keyframe even if it is old. The client then stays that far behind live for the whole session. A transport-stream client gets no such start point at all. Instead, a new client should start live: at the newest picture if it is a fresh keyframe, otherwise at the next keyframe, and the encoder should be asked for one unless its own is only a frame or two away. A source made only to describe the stream should not trigger a request. Transport-stream pieces should also let a keyframe begin a piece of its own, so receivers can join there.

Today `attach` sets `STREAM_STATE_START_AT_KEY` only for `rtp_video_h264`, and the comment says the client starts at the latest keyframe with its SPS and PPS. That avoids waiting up to a GOP. The price is that a keyframe several frames old becomes the client's starting point, and the client keeps that delay for the whole session. `rtp_transport` gets no flag at all. My plan is to start video live. Where the newest picture is not a fresh keyframe, the source asks the encoder for an IDR through a `requestKeyFrame` override.

Forcing a keyframe unconditionally wastes bits when the encoder's own is imminent. So I compare how far along the GOP we are with `kKeyframeDueFrames`, set to 2. That needs the picture spacing in capture ticks, which `rtp_video_frame_ticks` provides. It takes the source rate from `capture_get_source_rate` (milli-pictures a second). When that is unknown it falls back to 3600 or 3003 depending on the standard. It then multiplies by the stream's `FrameRate` divisor. The value goes into `fState.videoFrameTicks`, and the stream-state code probably uses it to judge both freshness and the distance to the next keyframe. That part still needs checking where the START_LIVE flag is handled.

The library's description pass is a trap. It creates a source with client session id 0 just to read parameter sets for the SDP. If that source asked for a keyframe, the IDR would be spent on it and would probably hold back the one the real client's source asks for moments later, since the encoder paces requests. So `createNew` gains a defaulted `forDescription` argument. The H.264 and MPEG-2 TS subsessions pass `clientSessionId == 0`, and a description source keeps the old start-at-key behaviour and asks nothing.

For transport streams, entries go out in whole 7-packet pieces of 1316 bytes, and the remainder is kept for the next entry. If a keyframe's entry were glued onto leftover packets, no piece would begin at a clean sync point. I track `fPendingKey` so that a keyframe entry first flushes the kept packets as a short piece and then starts its own. The sink-side test for sync points (PAT in front of a priority-flagged payload start) belongs with that work.

Tests in this file need to pin both behaviours. I extend the TS test, renaming it to say the rest is kept "until a keyframe". I publish nine packets and expect one 1316-byte piece out. Then I publish an eight-packet keyframe entry and expect the two kept packets to go out alone, followed by the first seven packets of the keyframe.

The new test is table-driven, with GOPSize 30, `FrameRate` 1 and frames 3003 ticks apart, and it counts `board.video[0].keyframeRequests`, which is why the test file now includes the board header. The rows are: a fresh keyframe as newest frame (no ask); five P frames after a keyframe (ask); 28 frames after, so the encoder's next is two away (no ask, which is exactly the boundary); nothing published (ask); a keyframe 90000 ticks old (ask); and a description source five frames in (no ask). I reset params with `rtp_set_params(nullptr)` afterwards so other tests are not affected.